The peer line between relay instances has two gaps. First, a round's deadline waits on a raw asio steady_timer read off the machine's clock. Tests cannot drive it from a controlled clock, and nothing guarantees that a line that is let go of mid-round calls nobody back. Second, when the fleet secret in the database changes, an instance that cannot reach the database keeps signing with the old secret. The others then reject its questions, so it never hears that it should stand aside. Rounds should end on the service's own clock, and questions signed with the previous secret should still be answered for a while after a change.

Today PeerLine holds a boost::asio::steady_timer, roundEnd_, built on the io_context, and close() cancels it. The deadline of answerWithinMillis is therefore bound to asio's clock and the network thread. A test cannot step time to check that a silent peer holds a round exactly that long. A cancelled steady_timer still runs its handler with operation_aborted, so the guarantee that a closed line calls nothing depends on every handler checking for that.

My plan is to replace the timer with an owned OneShotTimer, which close() stops. It runs on an Executor and reads a monotonic clock that comes from Hooks. A new optional Hooks field, timers, defaults to an IoExecutor that wraps the io_context and is held as network_. Because roundEnd_ is built from network_, network_ has to be declared before it. A second new field, monotonicMillis, defaults to nowMillis. I prefer this to adding a clock to asio's timer because the project already has OneShotTimer, and a peer socket is being moved onto the same kind of owned one-shot with the server's timers. A test can pass a ManualExecutor and its now().

For the secret, setSecret keeps the old value in previous_ whenever a non-empty secret is replaced. It then stays answerable until wallMillis() plus previousSecretMillis (ten minutes). In answer(), if a question does not read with the current secret, I retry with previous_, but only while now is before previousUntil_. I also refuse to switch to previous_ when the asker is this instance itself. readQuestion and the signed answer then use whichever secret matched, so an old-secret asker can verify the reply. Each acceptance on the old secret is logged through its own ThrottledLine, previousLine_, at fleetLineEveryMillis, so the log names the stale instance without flooding. The nonce bookkeeping stays the same.

The test should run a round against an acceptor that takes connections and never answers. It should check that a second ask during the round is refused, that advancing the manual clock just short of the deadline leaves the round open and reaching it ends it, and that destroying a line mid-round triggers no callback. A further test should pin that a question signed with the previous secret is answered before the window closes and refused after it.